The Sun's semidiameter at one astronomical unit (959.63 arc seconds) is defined only in the Sun header, so other bodies and modules that need it must pull in solar-theory declarations. It should live with the project's shared constants, in one place.

Right now kSunSemidiameterAtOneAu is an inline constexpr in the Sun header, next to RoundedSemidiameter and the explanation helpers. Anything else that needs the solar semidiameter at unit distance, such as eclipse or disk-size work, has to include the whole low-accuracy Meeus ch. 24 interface just to get one number. That couples unrelated code to the Sun module. It also invites a second copy of the value if someone would rather not take that dependency.

I'll move the definition into core/constants.h and include that header here, so existing users of the Sun header still see the name without edits. I keep the name unchanged and don't turn it into a RoundedSemidiameter parameter default, because callers pass it explicitly. I still need to check that constants.h sits in namespace orrelin and has no other definition of the name, or there will be a redefinition. A test should confirm the constant still equals 959.63 and that RoundedSemidiameter gives the same results.